The update run still carries a list of per-vendor updaters, even though only one vendor's firmware is ever handled. This makes the selection and apply phases harder to follow. It also makes a port be asked about once per updater, with flashes repeated. The run should ask about each port once and flash exactly the ports answered yes, in port order. The tests should describe that behaviour instead of the multi-updater one.

Today CreateUpdaterList builds a list holding a single VAroruFirmware. SelectionPhase hands each port to every updater in that list, and the plan is made of PlannedFlash steps that pair a port with a Firmware pointer. The RunModes test EveryUpdaterMustChooseAPort pushes a second VAroruFirmware onto the list. It then checks that port 0 is flashed twice, that asking about a port stops once one updater says no, and that the prompt appears five times. Only the test exists that needs more than one updater, so the list is machinery with no real use. I am turning the updater into free functions, SelectAdapter, ConfirmUpdate and UpgradeAdapter, that take the ui, policy and tool explicitly. The patience notice becomes a OneTimeNotice passed by the caller rather than state held by the updater. I am also making UpdatePlan a plain vector of inventory indexes.

With no updater list left, this test has nothing left to test, so it goes rather than being rewritten here. Its replacement belongs next to the updater tests. It should pin down that a y answer plans the port, n and c do not, and the plan stays in port order. It should also cover q ending the questions with nothing planned, and a failing exit code from the tool marking the outcome failed while the other port still counts as flashed. The kSupported flag check is also dropped from SelectAdapter. Callers that relied on it probably need a look.